When the host runs the engine's true-peak ceiling stage, as `drelvant live` does, the web console can neither see that ceiling nor change it. The engine status shows latency and dropped cycles but says nothing about whether the ceiling is on, what level it holds, or which range is allowed. Users want to read that state in the engine status and to switch the ceiling on or off and set its dBTP level from the console, without restarting the host. Hosts that run no ceiling stage should refuse the request with a clear message.

Today `getEngine` reports frames of latency and dropped cycles and nothing else about the output stage, and the console has no route that touches the ceiling. The engine model now exposes `ceilingState` and `requestCeiling`, which give the on flag, the level and the allowed range lowest...highest. A change is applied by the audio thread at its next block, and the values come back as they will apply. The host marks `ceilingOffered` when it really runs the stage, so the console should show and accept ceiling settings only when that flag is set. Without it there is no stage to act on.

In `getEngine` I add a "ceiling" object with on, dBTP, min and max when `ceilingOffered` is set. I add a PUT on /api/ceiling that returns 409 when the stage is not offered. The body must be an object with a boolean "on", and "dBTP" is optional but must be a number when it is present. If it is left out, the current level stays, read back through `ceilingState`. I reject a level that is not finite with 400 rather than passing it down. The engine side would skip a non-finite level anyway, but then the reply would report a value that never applies. I don't clamp in the console. `requestCeiling` clamps, and I echo back what it returns so the client sees the level that will actually apply. The change also bumps `settingsVersion`, probably so pollers refetch.

Tests should cover several cases. When the stage is not offered, the PUT gives 409 and the engine status has no ceiling object. Malformed JSON, a missing or non-boolean "on", or a non-numeric "dBTP" each give 400. An out-of-range level comes back clamped to min or max. Leaving out "dBTP" keeps the previous level. The test console state sets `ceilingOffered` so that the route is reached.